The simulator can only offer the i.MX RT1050 boot ROM as a USB HID device (with --imx). The updater can also reach that ROM over its serial port, and there is no way to exercise that path end to end. We want a way to start the simulator with the boot ROM behind a serial line instead, reachable at a path the user chooses, and using the same fuse, security and unique-ID settings as the HID ROM. After the jump, the same live loader should appear as USB module ACCFABBE. Recovery over serial then becomes testable just like recovery over USB.

Today Sim owns an optional HidRom, and main keeps its HidRomSettings as a local that addHidRomOptions fills in. When the HID ROM reports a jump, Sim::poll sees takeJump(), unplugs the ROM and calls startLiveLoader(). That function builds the loader's identity from rom->settings() and calls rom->prepareLiveLoader(id) to fill in the unique identifier. So the live loader can only come from a HidRom. A second kind of ROM has no HidRom to ask for settings or a unique ID.

I want the boot ROM on a pseudo-terminal, served by a new SerialRom that drives the same sdpsim::Rom. The HID side now has makeRom, which parses the fuse words, write status and unique-ID string and hands back the unique ID. That means both front ends share the validation and the ROM setup. They differ only in transport and in how the jump is delivered. The HID ROM's jump runs on a worker thread and wakes the loop through an eventfd. SerialRom's jump callback schedules the user's callback with loop_.after(0) instead, so the loader never starts from inside rom_->input().

For this file, startLiveLoader has to stop depending on rom. It takes the unique ID as an argument and reads the model and state file from settings that Sim now owns (romSettings). main binds a reference to sim->romSettings, so the CLI options fill the copy that Sim uses. The HID path in poll still asks the HidRom for the ID through prepareLiveLoader and passes id.uniqueId on. The serial path passes serialRom->uniqueId(). I considered having SerialRom build the Module itself. I rejected that because the loader settings, module list and USB module setup all live in Sim, and a callback back into Sim keeps all of that in one place.

For the CLI, --imx-serial takes a link path and excludes --imx. Running both would give two boot ROMs that each start a live loader under the same serial, so that combination is refused. The "nothing to simulate" check accepts either option, and its message now names --imx-serial. The SerialRom is created after the other devices and before the control socket. A failed open (bad fuse settings, openpty failing, symlink failing) prints through the same usb-sim error path and breaks out like the other setup failures.

Teardown order matters. serialRom is reset after control and before rom and modules. Its destructor cancels the stray-input timer and unwatches the master fd on the loop, so it has to go while the loop is still alive. Its jump callback captures the Sim pointer, and resetting it early keeps that callback from outliving the modules it would touch. One edge case is a jump arriving twice. Each jump would start another loader. That probably mirrors the hardware well enough, but I should check whether the loader-side tests expect a single ACCFABBE.

The test should run the recovery flow parametrized over both ports. One case uses the HID ROM with -s USB. The other uses --imx-serial at a temp path and gives the updater that path as its port. Both must end with the same flash contents through the live loader. It is also worth checking that a host's stray probe before the first SDP command is dropped after the quiet gap, so the following command still parses. Another check is that --imx together with --imx-serial is rejected.